When the pictures' thread carries a live stream's sound, late wake-ups on a busy machine push each block's schedule back to the moment it actually went out. Over time that builds into a growing audio lag behind the live source. Late blocks should keep their place so the lag never accumulates.

Today SoundSchedule::sent treats any block that goes more than `early` past `due` as a stall. It restarts the schedule from `now` and adds the interval and adjustment. That suits a recording. For a live stream, though, every late wake-up of the carrier shifts all later blocks by the lateness, and the shifts add up. I want a live variant, sentLive, that takes when the block came in. When a block is late, I count the next time from the later of `due` and `arrivedAt`, capped at `now`. A block after a gap in the sound therefore starts from its arrival, not from a stale `due`. A block stamped after it went falls back to `now`. Blocks on time or early behave exactly as in sent. I need std::min and std::max, so the header includes algorithm.

The callers in serveSound have to pick sentLive unless recording pacing is on. They pass frame.arrivedAt(), which means the queues must stamp arrival times. Tests should compare live and recording dues for on-time, early, late-but-arrived-on-time, late-after-gap and stamped-late blocks. A further test should confirm that a carrier waking 30 ms late every other block still ends with `due` at 100 intervals after 100 blocks.